When a chat window opens, it shows only the current run's conversation. Whatever was said in earlier runs is gone from view. Lines from earlier sessions should appear above the current conversation, greyed out and set apart by a separator, so the user keeps context. They must not end up in the text export. "Cancella tutto" should clear them from the view too.

Today MessageView renders only m_memoMessages, the store of this run's lines. renderWholePage builds a fresh document from them, and selectAllPlainText selects the whole document for the text export. clearView empties the view while the store keeps everything. I want to show earlier runs' lines without putting them in the store. Mixing them into m_memoMessages would make the export and the "Cancella tutto" semantics count them, and would blur the line between this conversation and old ones. So I keep them in a separate m_historyLines, built from ChatLine values through the same storeLines conversion, plus a centred separator line when there is any history. renderWholePage appends that list first, greys the whole span, then appends the store. clearView drops the history as well.

The export is the tricky part. It can no longer select everything, so conversationStart finds the first block after the history lines and separator by block number. That relies on each history store line becoming exactly one block, which probably holds for appendToPage but needs checking against how it inserts. An empty list shows nothing and leaves the cursor at the document start. Tests should pin that the export excludes history and separator, that an empty history adds no separator, and that clearView removes the history.